On the work order Record tab, a service line or part line with no supplier (stored as 0, the way work order generation writes it) shows the number 0 in the Supplier column instead of a blank. Such lines should show an empty supplier. After a real supplier is picked, the user should be able to choose the blank again. Showing the raw number is confusing, and the empty choice should stay available.

The service-line query, kServiceLines, hands SupplierID straight through as "Supplier", and the part-line query probably does the same. Generation stores 0 for "no supplier", but no tblSupplier row has ID 0. So the Supplier lookup column in grdRecordService and grdRecordPart probably falls back to showing the raw value. The fix belongs in how those grids build the Supplier column. They need a blank entry mapped to 0, so that 0 reads as empty and 0 can be chosen again. Rewriting the stored value as NULL would be the wrong approach, because other code and reports probably expect the 0 that generation writes. Whatever the lookup code does, the stored value must stay 0 after the user picks a blank.

The test sets line 71's supplier to 0 and adds supplier 3, 'Brill Parts'. It then checks that the line's Supplier cell and the first part's Supplier cell are both empty. On the part grid, it sets supplier 3 and expects "Brill Parts" to show. It then sets the value back to 0 and expects the cell to be blank again. Finally it reads tblWoPartUsed and checks that every SupplierID is still "0". That assertion pins down that the stored value is 0 again once the blank has been chosen.